The routine that reads a card deck has grown into one long body. It looks for the MODE card in text and binary form, picks the unit the cards come from, runs the card loop, and then settles the free-field sides. Its error paths are hard to follow and hard to review. The check for "the system refused this read" is also written differently here than in the other readers. The routine should read as a short sequence of clear steps, with the same refusal check used everywhere and no change in what any deck produces or reports.

Today `read_card_deck` does everything inline. For a deck that is not a translated old deck, it first opens the deck as text on `kUnitDeckProbe` and probes for MODE. If no MODE line turns up, it opens the deck as a binary card stream on `kUnitCardStream`. It reports a refused read and closes unit 11 in either case. It then reports a deck that opens in neither form, rewinds the binary stream when MODE was found there, and checks for a missing MODE card, an unreadable value, or a mode other than 1. Each of these error branches sets `ierr` and returns. After that come the working copy, the card loop, and about fifty lines of free-field bookkeeping. Inside `probe_mode`, the `ended` lambda decides "refused" with `st > 0 && io::read_refusal(unit) != io::Refusal::None`. The shared reader code is moving to a single `read_refused(unit, status)` test, which checks that the status is neither `io::kOk` nor `io::kEndOfFile` and that a refusal was recorded. `probe_mode` should ask that same question rather than keep its own `st > 0` form.

I want to lift the three phases into local helpers in the anonymous namespace. Each one should return a status instead of writing through `ierr`. The MODE probe takes the deck name along with `deck_binary` and `card_echo` by reference, because it sets the deck's form. It returns 0 for mode 1, and otherwise the same codes as today. Those are 2800 for a missing MODE card or a mode other than 1, `found.status` for an unreadable value, `text_open` when neither form opens, the reported status for a refusal, and the rewind status when the binary rewind fails. The choice of card source becomes a small step that returns 0 or the copy or rewind status and sets `unit`. The free-field settling takes the `DeckModel` and leaves `short_layer_card` filled exactly as now. `read_card_deck` is then left with a one-line probe call, a one-line source call, the card loop, and a final settling call.

I could have kept one function and only tidied the branches, but the early returns are what make it hard to read. Helpers that return a status let the caller write `if ((ierr = step(...)) != 0) return;` once per step. I am also keeping the reference parameters rather than returning a struct. The caller already owns `deck_binary` and `card_echo`, and the probe sets them as a side effect in the middle of the probe.

The ordering needs care. Unit 11 must still be closed before the probe returns a refusal, and the open-failure check must still come after that close. The binary rewind must happen before the not-found check, as it does now. `rs.mode_number` must still be set from the probe that counts before the mode-1 test. In the source step, a nonzero `card_echo` is cleared and the unit stays `kUnitCardStream`. A zero `card_echo` makes the working copy on `kUnitDeckCopy`. For settling, I take the model through `model()` after the loop instead of holding a reference from the top. That should be the same object, so nothing changes.

The refusal check is the one place where behaviour could shift. The old test demanded a positive status, while the shared one excludes `kOk` and `kEndOfFile`. If end of file is reported as a non-positive value, the two agree. I still need to look at the status values in the record I/O layer before relying on that.

Tests should cover each probe outcome with its exact status and message: a missing MODE card, a mode of 2, an unreadable value, a deck that opens in neither form, a deck the system refuses (including a line that is too long), and a binary stream with MODE that is read again from its first record. For the free-field step, the tests should check a one-sided deck that gets mirrored and that `short_layer_card` names the right card when FFCTRL follows the layer card.